The first URL classifier query after start-up waits on name look-up, connection, TLS handshake and trust-store loading, which slows the first flow being classified. I want a way to warm the service connection up beforehand, without sending any key. Any transport failure during warm-up should be logged like a failed query, and the caller should not block.

Today ClassifierApi only reaches the service through urlStatus. That call sends makeRequest(key), a GET of the status path with the key percent-encoded. So the session's first connection is opened on demand, and the first real flow absorbs all the setup cost. I want a method that issues a keyless HEAD of the same status path on the same m_session. It should use the same requestTimeout, and it should use the socket preparer, copied under m_mutex as it is elsewhere. Then the pooled connection is probably ready by the time urlStatus runs. I won't look at the response. A transport error goes to m_failures via ClassifierFailureLog::reasonOf, so a broken network shows up early in the same log. The method returns at once because dataTask is asynchronous.

Since no key is sent, the test fake's request log can now hold lines whose "url" is absent. The helper that collects keys must tolerate a missing or empty "url" array and take every entry in it, not just index zero. A test should pin down that the warm-up request is a HEAD carrying no key. It should also check that a failed warm-up is recorded in the failure log and that no completion handler is involved.